A screen reader gets the file list's columns wrong. The list's columns appear on screen in an order that differs from the model's own column order, and the user can also drag headings to rearrange them. A reader still walks the columns in model order. It names a cell under the wrong heading, reports the wrong column position for the focused cell, and places selection changes in the wrong spot. Headings, cells, the focused cell and selection announcements should all follow the order the user actually sees. Without that, a blind user cannot tell which value belongs to which column.

The table view's accessibility treats column indexes as model columns. When selection or the current cell changes, CListCtrlFile::selectionChanged and currentChanged hand off to QTableView's versions. Those send Focus and SelectionAdd/SelectionRemove events whose child index is computed from the model column. Our header's visual order already differs from the logical order before the user moves anything, so the reader is told about the wrong cell. I plan to register a custom accessible interface for this class, called ListAccessible, installed in the constructor under the class's meta-object name. It maps visual positions to logical sections through the horizontal header for columnDescription, child(), cellAt, the cell's column index and header cells, and the focus child.

That leaves the events. QTableView's currentChanged and selectionChanged would keep firing events indexed by model column, and those would contradict the interface. So I skip over QTableView and call QAbstractItemView directly. Before doing that, I raise the events myself, only when QAccessible::isActive(). For focus, the event uses the current row and column, converted by a ListAccessible::ChildIndex helper. Selection gets one event for the first range of the selected set and one for the deselected set, and empty sets are skipped. I still need to check that skipping QTableView's overrides loses nothing else we depend on. The core-sync logic after the base call stays as it is.

The test should get the table interface and compare, for every column, the column description and the child heading's name with the header text in visual order. It should do this both in the program's initial order and after moving a section. It should also check that a cell fetched by visual position reads the shown text, reports that visual column and the right row, has the matching header cell and a matching indexOfChild, and has a screen rect whose left edge matches visualRect's. Finally, after setCurrentIndex, focusChild should report the visual column of the current cell.